When the app becomes ready, it checks whether the tunnel client exists before showing the main window. A recorded client name such as "../config.json" resolves outside the data directory. If a file happens to exist there, the app believes the client is present and never sends the user to download it. Such names should count as no client at all.

Today `on_app_ready` builds the client path by appending `client_file_name(core)` to `core.app_dir()` and calling `fs::status` on the result. It emits "redirect_to_settings" with "need_download" only when the status call fails or the file does not exist. The recorded name comes from settings (`frpc_filename`), and nothing stops it from climbing out with "..". The existence check then looks at whatever file lives there.

The path building should not happen inline. I want one shared helper in tunnels that turns the data directory and the recorded name into an optional path, returning nothing when the name escapes the directory. Other places that launch or replace the client can probably use the same rule, but that still needs a look. Here, an empty result must skip `fs::status` and go straight to the redirect, so the condition becomes no path, or an error, or not existing.

A test should write a config with "../config.json" and put a real file at the parent directory's config.json. After setup and `on_app_ready`, it should expect exactly one event, named "redirect_to_settings".